The fake regional API's families each keep their own counters for new ids and for the names it makes up when a create leaves the name out, so these can repeat across families. Ids and generated names should be unique across the whole fake, and new rule ids must never clash with a parent's existing rules.

Today NetworkApi holds two counters of its own: next_id_ for new ids and next_name_ for the names it makes up when a create leaves one unnamed. InstanceGroupsApi and LoadBalancersApi each keep a private next_id_ too. Every counter starts at 1, so two families can probably hand out the same generated name, or ids that clash once prefixes line up. The shared store in RegionalApi already has a NewID. I will route instance groups through api_.NewID and drop the load balancers' counter. I will also drop NetworkApi's next_name_, so unnamed network resources get their names from the shared source. The .cpp files that used these counters still need a look.

Rules are different. They live inside an ACL or security group, not as top-level items, so I keep next_id_ in NetworkApi for them only. I add NewRuleID(prefix, rules), which checks the parent's present rules so a seeded or earlier rule id is never reused, rather than trusting the counter blindly. A test should create unnamed items in two families and see distinct names and ids, and add a rule to a parent seeded with rule ids and see a fresh one.